The strip-by-strip walk over an image is written out three times: once when reading planes, once when checking contiguous strips before streaming, and once when reading contiguous strips as stored. Each copy works out its own strip number, first row and row count, with the last strip cut short. If one copy drifts, the check can approve a layout that the read then handles differently. I want one definition of how strips map to rows, used by the check and both reads. Behaviour must stay exactly the same, including the short final strip and numbering that carries on across planes.

Right now `ForEachStrip`, `CheckContigStrips` and `ReadContigStripsAsStored` each carry their own loop. Each runs `Row0` from 0 while below `Height`, steps by `Rps`, and bumps a strip counter. Each takes the row count as `std::min<uint64_t>(Rps, Height - Row0)`. From there they differ. `ForEachStrip` reads `Rows * Width * SamplesPerPixel` samples and hands them to `Copy`. `CheckContigStrips` computes `Rows * Width * 6` bytes and tests them against the strip count, the recorded byte count, and the file size at the strip's offset. `ReadContigStripsAsStored` reads `Rows * Width * 3` samples straight into `Rgb` at `Row0 * Width * 3`. The check exists to vouch for what a later read will do, so the fact that these two compute strip numbers and row counts independently is the real weakness.

I plan to pull only the stepping into a small template, `ForEachStripRows(Height, Rps, Strip, Visit)`. It calls `Visit(number, first row, rows)` for each strip. Each caller keeps its own body. I considered routing the check through `ForEachStrip` itself, but that function reads data through a `TChunkBuffer`, and the check must not read anything; it only looks at offsets and counts. A helper that returns a vector of strips would allocate for no reason. A callable visitor matches the existing `Copy` style, so `ForEachStrip` simply becomes a thin wrapper over the new helper.

The counter stays a `uint32_t&` that the helper advances, because `ForEachStrip` promises numbering that counts on from `Strip`. A caller walking several planes relies on the number carrying over from one plane to the next. Inside the visitor I use the `Number` argument rather than the captured `Strip`. The two are equal during the call, but `Number` doesn't depend on when the increment happens. `Row0` stays `uint64_t`, as before, so `Row0 + Rps` can't wrap when `Height` is near the top of `uint32_t`. The last strip still gets `Height - Row0` rows when that is below `Rps`. In `CheckContigStrips` the visitor ignores the first row, so that parameter goes unnamed. In `ReadContigStripsAsStored` the local `Rps` disappears and `QueryRowsPerStrip(Handle, Height)` is passed in directly; it is still called exactly once.

I'm keeping the order of the tests inside the check as it is. `TIFFGetStrileOffset` is still fetched before `Number >= TIFFNumberOfStrips(Handle)` is tested, exactly as now, and this refactor shouldn't change that. The byte-count, offset and size comparisons keep the same operators and the same `MsgUnexpected` failure. I'm also not touching what happens if `Rps` could ever be zero. That depends on `QueryRowsPerStrip`, which still needs a look on its own, and I won't change it here.

Nothing outside this file calls the new helper. Callers of `ForEachStrip` see the same signature. The fuzz harness for the TIFF reader is changing alongside this, and it now pulls in `TiffMaker.h`. I should check that whatever now covers the stored and streamed paths still exercises the check and both contiguous reads. The planes-versus-stored sample comparison goes away from that harness, so that coverage probably needs to live somewhere else.

Tests should pin down that nothing moved. I'd build files whose height is not a multiple of rows-per-strip, so the last strip is short, and confirm that the planes read, the stored read and the streamed read give the same samples. A file with a truncated final strip, or one byte count too small, must still fail the check with `MsgUnexpected`. A separate-planes file should confirm that strip numbers continue across planes.